Settings flags such as Qloop ring, master, coupling and homing, the RSTP enable and port edge/non-STP options, SNTP, LLDP, IGMP snooping and the security enables are stored exactly as the device sends them. A device that reports 5 or 9 produces records holding 5 or 9, and those values go back unchanged on a Set. Flags should read as plain 0 or 1 and be sent as 0 or 1, so that stored values and requests stay consistent across devices.

At the moment the Get decoders copy each flag byte straight into the record. For example, TSessionRedundancyQloopGet::Decode assigns body.U8(0) to RingEnabled, and the RSTP decoder does the same for Enabled, AdminEdge and AdminNonStp. The UI works around this with TFlagCheck and SetReadFlag/FlagValue. A box shows ticked for any value other than 0, and it sends the raw byte back until the user touches it. The tests even record this with comments like "flag bytes as read". The result is that a nonzero value other than 1 leaks into the records and into the next Set.

I prefer to normalise at the decoder with "!= 0", so every consumer sees 0 or 1. Keeping the raw byte and teaching each consumer to treat it as boolean would spread the rule around. Once the records are clean, the Qloop module can drop TFlagCheck for a plain QCheckBox. It would set setChecked(valid && flag) and send isChecked() ? 1 : 0. One behaviour changes: the boxes are now cleared when the record is invalid, because the early return now comes after the setChecked calls. Port bytes such as FirstRingPort and HomingPort are not flags and stay as read. AdminP2p is still assigned raw, and whether it is a multi-valued field probably needs a look. The other modules and Set encoders probably need the same treatment.

The tests should pin down a few cases. Feeding 5, 3 or 9 must decode to 1. The Qloop and RSTP expectations need updating. On the Set side, a record or request holding 4 or 7 must go out as the byte 01.